Raising the degree of a set of B-spline objects is meant to change the whole set or leave it alone, but today it can stop halfway. If an object later in the set has open (unclamped) ends, the up-front check lets it through; the earlier objects are already raised by the time it is refused. The same happens if memory runs out, or a step fails, partway through. A failed call should leave every object exactly as it was, down to degrees, knots and coefficients, and leak nothing. A successful call should raise them all, even when an object is listed twice.

`ElevateDegreeOfObjSet` first loops over the set and refuses with -2 if the target exceeds `kMaxSplineDegree` or an object is not `BsplineSound`. It then raises each object in turn with repeated `IncrementDegreeOfObject` calls. The trouble is that `IncrementDegreeOfObject` also refuses degree below 1 and ends that are not clamped to within 1e-6 of the range, and the set's pre-check knows nothing of those rules. A set whose last member has open ends therefore gets its earlier members raised before the refusal arrives. Any failure inside a step, such as an allocation or an overflow, also makes the loop return with some objects raised and others not. And when a step leaves the degree unchanged without an error, the function returns quietly with no error set at all.

The first fix is to state the raisability rule once, as a helper `RaisableIn`. It covers the degree bounds and the clamped-ends test. `IncrementDegreeOfObject` calls it instead of its inline checks, and the set's pre-check calls it too. Refusals on the rules themselves then happen before anything moves. The behaviour of the single-object call stays as it is.

That still leaves failures partway through a step. I take a snapshot of every object that needs raising with `CopyBsplineStruct` before touching any of them. The snapshots go in an `OwnedArray<Bspline, FreeBspline>`, and each copy is made under an `UntrackedScope`, because its arrays may end up owned by the object again. On a failure, I swap the replaced fields back rather than copying them back, since a restore that allocates could itself fail. The fields to swap are the degrees, the interior counts, the knot vector of each direction whose degree moved, and the X/Y/Z/W matrices. After the swap, the copy holds the raised arrays and the owning array frees them.

I also considered raising the copies and swapping them in on success. But an object listed twice has to be raised in both directions on the same object, and working on the real objects keeps that simple. I still need to confirm that `IncrementDegreeOfObject` and `EndKnotInsertion` replace no other fields; if they do, the swap has to cover them too.

There are several edge cases:
- An object listed twice is copied only once, at its first listing that needs raising.
- The swap is a no-op when neither degree moved, so objects not yet reached are left alone.
- If no object needs raising, no copies are made.
- `n < 1` returns at once.
- If the owning array or any copy fails to allocate, the function returns with the kernel error set and nothing raised.
- After rolling back on a step that did not move the degree, I set -2 if no error is already recorded, so the caller always sees the failure.

The tests should pin down two things. First, a set with a raisable curve followed by a surface whose v knots leave the ends open must be refused with both objects bit-identical afterwards. Second, a set holding a rational surface in v, a curve, and the same surface again in u should run under injected allocation failures at every position. Every failed run must leave all objects identical to their copies and leak nothing. The first run that succeeds must raise them all.